Room numbers must be exactly six characters today, so a guest card for a room such as "BLOK-A-1205S" is refused. Rooms of six to fifteen characters should be accepted and written to the card in full. Callers that read a card into the existing room buffer must get the room cut to fit, never an overrun. Rooms longer than fifteen characters, or containing line breaks, must still be refused.

The room field is treated as a fixed six-character value all the way through. Card writing refuses a seven-character room such as "0012055" as too long, and the message encoding probably checks for an exact width when it builds a write request or read reply. I want to turn that exact check into a range. Six stays the minimum, so "1205" is still refused. Fifteen becomes the maximum, so "0123456789ABCDEF" is refused both by card writing and by encodeWriteCardRequest. The read reply has to carry a variable-length room, and it must still decode the fields after the room, start and end, correctly.

The harder part is the read path. The caller hands in a room buffer sized for the old six characters. Enlarging it would break every existing caller, so the full room stays on the card and the read returns only what fits, truncated and terminated. My new card test writes "BLOK-A-1205S". It checks that card.txt contains the full "room=BLOK-A-1205S" line, and that the read returns "BLOK-A" with start and end unchanged. The readCard helper's buffer guards show that nothing is written past the buffer. In the message tests I round-trip rooms at both ends of the range, six and fifteen bytes, and check that a sixteen-byte room throws. The line-break and short-room cases keep being refused.